When the patch tool or the archive converter fails because the install disk has run out of room, the patcher today reports the text tied to the tool's exit code. For exit 1 that text is "Not enough Argument Specified to patch the file". That cannot be right, because the patcher builds the command line itself. The user gets a misleading message and has no idea that freeing disk space would fix it. What's wanted is a clear "no space left on device" message when the target disk is full, giving the free bytes and the folder. Read failures should still keep their own messages.

Right now CheckToolOutput handles a finished tool run like this. If the run was cancelled, or ReportExitCode doesn't accept the exit code, it returns false, and ReportExitCode sends the message mapped to that code. Nothing looks at the state of the disk. So a tool that runs out of room while writing shows up under whatever its exit code maps to, often code 1 and "Not enough Argument Specified". The same goes for a tool killed part way through by a signal. The exit code can't tell us about a full disk, so the patcher has to find out for itself.

My plan is a check that runs before ReportExitCode. It takes the target's folder, the part before NameStart, and asks LumoUtil::IsDiskFull about it. If the disk is full, it sends "Failed to patch <target>: " followed by LumoUtil::NoSpaceText(folder, freeBytes) and a period. Codes 2 and 3 are failures to read, which a full disk doesn't cause, so those go straight to the usual mapping, as does code 0. I'd rather check the disk than trust or extend the code table, since no code reliably means "no space". Doing this means CheckToolOutput needs the resolved target path, so PatchOneFile has to pass target through. The folder is cut at the last separator. I keep the separator when it's at position 0, so a root-level target still yields a usable folder. The output file is removed on failure, as it is today.

The test should run every case under LUMO_TEST_MODE, with LUMO_TEST_NO_SPACE pointed at the install's data folder in the full-disk cases. It should cover exit 1 for both the tool and the converter, exit 4, and a tool killed by a signal, and each of these should get exactly the full-disk message. Exit 2 on a full disk should still give the "Could not open data file" text. Exit 1 with space left should keep the old argument message. Every case should leave the original file content restored once FinishPatchedFiles has run.